The engine-lifetime tests kill or stop the office after a fixed sleep, 400 ms in one and 200 ms in the other, once the "[2/3]" row is printed. On a slow machine the office may not be rendering yet, so the test would hit the wrong phase and become flaky. The tests should act only once rendering has actually begun.

At present both EngineLifetime tests wait for the "[2/3]" line and then sleep before sending SIGKILL or SIGSTOP to every process from officeProcessesOf(pravik). The first sleeps 400 ms, the second 200 ms. That assumes the office is partway through the long document by then. On a loaded machine it may still be starting or loading, so the test probably exercises startup failure instead of a mid-job kill or stall. Another test helper has the same problem: it polls the office process count and then sleeps a further 300 ms.

A real signal is better than a longer sleep. When the office renders, it writes a spool file named "pravik-print-<pid>-…" in TMPDIR. A shared waitUntilRendering(pravik) helper can poll for that file every 20 ms for up to 1500 tries, about half a minute, and return false on timeout. The helper is declared in the shared test header and used by all three callers. Each call is wrapped in EXPECT_TRUE, so a run where rendering never starts is reported as a failure rather than going on quietly to the signal.